The trend lines a user draws on the chart (green, red and blue, each set by two handles) are only visual today. Nothing tells the user when the live quote breaks through one of them, so they have to keep watching the chart. Each line should be able to warn when a new quote crosses it, on by default, and the user should be able to switch that per line with a setting that persists. A warning should be written to the trace and shown to the user when a place to show it exists.

The exchange's closing days should also come from the user's settings. Those are added closing days and exceptions that mark a day as open. Bad entries should be reported rather than silently ignored.

Right now Session::Start reads the stored handle positions into m_handles and m_handleStored and then computes the next third Friday. ApplyQuote updates m_quote, emits the status, and moves previousValue along. Nothing looks at the lines, so the handles only ever serve the chart drawing. The session owns both the quotes and the handle positions, which makes it the natural place to compare the two.

Each pair of handles makes a line, so the line count is HandleCount / 2 and line n uses handles 2n and 2n+1. I'll add LineEndsOf(line). It returns nothing unless both handles are stored, and otherwise gives the two days and two values, with the values parsed from the stored text by Support::TextToFloat. Chart::LineValueOnDay then gives the line's value for today. It is optional, so a line whose value can't be computed for today is skipped.

A crossing needs a previous value. I'll keep m_previousQuoteValue for this run and not reuse m_quote.previousValue, because that one holds text and is already used for the status line. On the first quote of the run there is no previous value yet, so I fall back to History::QuoteAnchor over the history, the unstored days and the series. That anchor is presumably the newest real close before today. If it isn't valid I only remember the current value and return.

Each line gets its own Chart::LineAlert, which decides the crossing and presumably fires only once until it is re-armed. That way a quote hovering near the line doesn't warn on every tick. It re-arms when the user toggles the alert or moves a handle. In StoreHandle I compare the kept day and value text with the new position and re-arm only when they differ, so storing an unchanged position keeps the alert quiet. The message comes from Chart::AlertText in Dutch. It goes to qInfo and to the trace under the DownloadQuote prefix, and to an AlertNotifier if the window has set one. With no notifier it is only traced, so the session stays testable without a tray.

For persistence, ProgramSettings needs ReadAlertOn and WriteAlertOn under Waarschuw-Groen, Waarschuw-Rood and Waarschuw-Blauw in Defaults, defaulting to on. Start reads them into m_alertOn. SetAlertOn returns early when nothing changes, so it doesn't re-arm or write for no reason. Start also installs the exchange calendar from the Beurs group's Gesloten and Open lists through Support::SetExchange. It does this before the third Friday is computed, so anything reasoning about trading days already sees the user's calendar. Each bad date is passed over with a warning and a trace line. The header gets the LineCount constant, the alert arrays, the previous value and the notifier pointer. The window needs a handle menu item that calls SetAlertOn.

Tests should pin down several things. The first quote is compared against the newest close before today, and the following quotes against the previous quote. A crossing in either direction warns once and does not repeat until the line is re-armed. A switched-off line stays quiet, and so does a line with an unstored handle. Moving a handle re-arms the line, while storing the same position does not. The alert keys default to true and round-trip through the settings. Bad calendar entries show up in the returned list. On the window side, the handle menu should toggle only its own line and store its key.